The letter-set propagation code keeps its own private 64-bit bit-counting helper. Another header already provides a bit-count routine for the same reason: the build targets no popcount instruction. Two copies of the same arithmetic can drift apart, and readers have to check both. This propagation code should use the shared bit counting, with its results and behaviour unchanged, so there is one place to maintain for this.

Inside its anonymous namespace, the propagation file defines Bits(uint64_t), a SWAR popcount with the comment that the build has no popcount instruction. Revise uses it in three places. It picks the smaller of the kept and removed letter masks (both uint32_t). It totals the letters missing from open places. It sums the set bits of st.words entries to estimate live letters. The column_bits header already has an inline BitCount(uint32_t) with the same kind of arithmetic, so the file carries a duplicate.

I'll move the 64-bit version into the header as a BitCount(uint64_t) overload, written with the same constants, and call BitCount at all three sites. I delete the local Bits and include the header. A full rename to a single 64-bit function is the obvious alternative, but it would force every 32-bit caller through wider arithmetic. Overloading keeps the existing 32-bit routine as it is. The risk with overloads is ambiguity. The d, removed and missing[p] arguments are uint32_t, so they pick the 32-bit version, which gives the same count. What st.words holds needs a look. If it is uint64_t, the new overload applies. If its type were neither, say int or size_t, the call could become ambiguous and fail to compile, so I check it.

A test should pin BitCount on both widths: zero, all-ones (32 and 64), and bits only in the high 32 of a 64-bit value. The propagation tests should produce identical pruning results before and after.